The qvform tool opens a form file, but it ignores the connection setting the user supplies in the run options, so forms cannot be bound to a data connection when launched. Both launch paths, the windowed view and the main command-line run, should honour that setting when opening the form.

Right now both `showInWindow` and `main` build a `FormSession`, register control types, and call `session.open(options.formFile)` inside a try block that reports a `qv::host::Error` to stderr and returns 2. Only the form file path reaches the session, so whatever connection information `RunOptions` carries is dropped before the form loads. The fix is to pass `options.connect` as a second argument to `open` in both places, keeping the existing error handling around it.

Passing it at open time, rather than setting it on the session afterwards, lets any connection failure surface through the same `qv::host::Error` path and exit code 2. `FormSession::open` needs a matching overload or extra parameter, and I still need to check how an empty or absent connect value is treated so forms opened without one behave as before. A test should open a form with and without a connect value from both entry points and confirm a bad connection produces the error message and return code 2.